Reading a file currently gives back a plain record with an ok flag and a bytes field, so callers can read the bytes without checking whether the read worked. File reads should instead yield a result that holds either the contents or the error, in the same style as other file and settings operations.

Today `readFileBytes` returns a `ReadResult`, and tests like the SBS round-trip and the save-dialog failure test compare `readFileBytes(...).bytes` directly. Once the function returns a value-or-error result, `.bytes` no longer exists. Callers check success with `ok()` and get the contents by dereferencing. Other callers move the same way. The ARP round-trip test calls `sbs.ok()` and uses `*sbs`, the settings tests check `saveSettings` through `errorOf`, and `filesOfType` is dereferenced too. So this file just has to follow the new shape.

In this test file there are two spots. The round-trip test compares the second written file with the first, byte for byte, and the batch-and-failure test checks that "kept.sbs" still holds "old bytes" after a failed save. I keep both comparisons exactly as they are and only swap `.bytes` for a dereference. I don't add an ok check before each one, because these files were just written or set up by the test. Both tests should still pin down the same things: an identical round trip with eight-bit bytes, and an untouched file after a failure.